The document has a wind setting, but the viewport never shows the tree moving in it. Turning the wind on should play the tree swaying live in the view, with no regrowing. Pause should hold the current pose. Turning the wind off should give exactly today's still frame.

Today ViewScene holds the view's buffers and frame pacing, the display lists offscreen pictures use, the ground plane and showPlane. Nothing in it carries a tree posed in the wind, so TreeView has nothing to draw in the tree's place. I want the scene to own that posed tree as a nullable `std::unique_ptr<vh::SwayingTree>` named `swaying`. A WindPlayer, which the Viewport owns, fills it, re-poses it about every 33 ms and clears it when the wind goes off. Keeping it in the scene rather than the player means the view can read it the same way it reads the ground plane. When it is null, the view draws the still frame exactly as it does today.

Other pieces change with it. FrameContents gets a `swaying` pointer. ContentsNow sets it only when the swaying tree `Shows` the current tree and wireframe mode, so a stale pose never appears. paintGL and RefineSlice stop scheduling full-detail still refinement while it sways, because a still frame would freeze the motion. Tests should check that wind off gives the identical frame, that a billboard or mismatched mode gets no sway, and that ShowAt poses the tree deterministically.